While a hand review is replaying on the table, key presses that arrive during the replay's event pumping, such as a function key or the S key, can still choose a card for the human player. Key input should choose nothing while a review runs and should behave normally once the review ends.

The review loop pumps table events while it replays a hand, and the key-release handler probably still treats keys as card choices whenever inputLocked is false. In the test setup the test sets inputLocked false and the human's second card has a real rank and suit, so a key released from inside onEvents would set input.pickedCard to a nonzero value partway through the review. I want the key handler to know that a review is running and to ignore card-choosing keys for that time. I prefer that to having reviewHand set inputLocked, because reviewHand would then have to restore the caller's earlier value on every exit path. The flag or guard still needs a look in the key handler and in reviewHand.

The test replays a history with ReviewMode::All. On the first onEvents callback it releases functionKey(1) and then S. It checks that the callback ran and that pickedCard stays 0. After the review it releases S again and expects pickedCard to be state.totalCards + 1, which proves the guard is cleared when the review ends.